The bad-input data for the Form4 plot test types about 10 MB of the digit 7 into Text1, Text10 and Text8. That is far beyond what a field can hold, and it makes those rows slow and heavy. Each field should still be shown a paste that is much longer than it accepts, and it should still answer with the same error. The size should be modest, so the form-level test stays quick and checks how the form behaves. Stress on the number parser is not this test's job.

Right now badInputInEveryField_data builds one string, digits, from qsizetype {10} * 1024 * 1024 copies of '7'. It reuses it in three rows: Text1 expects inx, Text10 expects kNotNumber, and Text8 expects badRange. At the form level this is wasteful. A field holds at most 32767 characters, so anything past that only costs time and memory in building the string and pushing it through the widget. The parser itself takes no real part in those extra megabytes. The true 10 MB case against the parser probably belongs in tst_numerictext, which I still need to confirm covers it. This file has no need to repeat it.

So I will shrink the string to 100'000 characters. That is still far above 32767, so each row still models a paste that overflows the field. I will leave a comment that gives the field limit and names where the 10 MB case lives, so nobody "restores" the big number later. The row names say "10 MB of digits", which would no longer be true. I will rename them to "a paste of digits" and keep the field numbers in them. A smaller overflow, just past 32767, was another choice, but a round, clearly larger figure reads better and gives margin.

The expected results stay the same: inx for Text1, kNotNumber for Text10 and badRange for Text8. The test should still show that whatever the field keeps after truncation gives that same error in each field. No other data rows depend on digits, so nothing else has to change here.